The XLSX exporter's check for clashing sheet names lowercases them through the C library, so its result depends on the process locale. In some locales non-ASCII bytes of UTF-8 names may be altered. Sheet-name matching should be deterministic and ASCII-only, like the project's other case-insensitive comparisons.

Today `foldCase` copies the name and runs `std::tolower` over each byte. That call follows whatever C locale is active, and this file does deal with locales. Under a single-byte locale, `tolower` can probably remap bytes at or above 0x80. That would mangle pieces of UTF-8 multibyte sequences, so two different sheet names could fold to the same key, or the result could differ from machine to machine. The comparison only needs to treat ASCII letters without case. The project already has, or gains, a shared ASCII case helper in common/ascii_case.h. I'd rather delegate to it than keep a private loop. I keep `foldCase` as a thin wrapper with a comment saying Excel compares sheet names without case, so its callers stay as they are.

Once this is done, `<cctype>` should be dropped, but first I need to check that nothing else in the file still uses `tolower` or other `<cctype>` functions. I also need to confirm the helper is available to this target's build. A test should show that names differing only in ASCII case are still treated as a clash, and that non-ASCII bytes come through folding unchanged whatever the locale.